Every texture buffer is zero-filled when created, even when the caller overwrites every byte right afterward. A clip's frames write the whole frame plus its extended edges, so clearing them first wastes time on every frame. Such callers should be able to skip the clear, while ordinary textures still start black.

Right now kvTexture::createBuffer takes a buffer from takeBuffer, then always memsets all `bytes` of it to zero before recording pixels, width and height. For most callers that's the right default: a texture built pixel by pixel with setPixel should start black. But the clip decoder allocates its frame with one texel extra on each side, then writes the frame and extends its edges into that border, so every byte gets overwritten anyway. The memset is pure overhead, repeated on every frame.

I'll add a trailing `cleared` parameter defaulting to true and guard the memset with it. Existing callers, including create(), keep their behaviour unchanged. Only the clip path passes false, and I'll add a comment there saying it writes every byte. The header comment has to say the buffer starts black unless `cleared` is false. This matters because a recycled buffer from takeBuffer probably holds old contents. Any future caller that passes false without filling the whole buffer, padding included, would show that stale data. A test should check that a default createBuffer still gives all-zero bytes, and that decoded clip frames still have correct edge texels.